Redrawing a large block-aggregated graph is slower than it needs to be. The column envelope reads block extents that are interleaved with per-block first keys, and strokes are merged by reading back the last rectangle for every column. Redraw should walk tightly packed data.

Right now the lowest level of BlockExtents is a Level<Block>, and each Block holds a ValueExtent together with a double firstKey. Upper levels are already plain Level<ValueExtent>. So extentAt has to special-case level 0 with .extent, and envelope reads the block array through its own pointer and base. A redraw that mostly needs extents or mostly needs keys still strides over both. I'll split the lowest level into blocks as a Level<ValueExtent> and a parallel Level<double> firstKeys, so each array is read in storage order. Level 0 then has the same node type as the upper levels, and envelope can choose one nodeLevel reference instead of separate pointer and base pairs.

The two levels must stay in step. reset and rebuild clear both. append pushes both when it opens a block. cutFront calls dropBefore on both, resets the block's extent and rewrites its key. The last block is now taken from firstKeys.end(). In BlockGraph::draw I'll keep the current run in locals and append it to strokes when it ends, plus once after the loop. Tests should check that envelopes and strokes match the old output for growing and sliding windows, including a cut into the middle of a block.